A guest waiting for the host's board can fall back to playing alone, either because the link is lost or because the host says goodbye. If this happens after the host has already started sending a board, the guest may end up on a board built from that partial transfer. The tile count would then disagree with the tiles actually on the grid. After a fall-back, the guest should always get a full board of its own that matches its count of 112.

The existing parameterised test `GuestWaitEndTest` only covers a fall-back that happens while the guest has received nothing. It shows that the guest shows one message, switches to `kSinglePlayer` and sets `tilesLeft` to 112. It never checks the grid itself. I suspect that when a transfer has begun, with a `StartDataSet` header and a `DataSetMj` record already in, the fall-back path deals its own board but leaves those received cells set, or builds on them. In that case `tilesLeft` reads 112 while the grid holds a different number of present cells. The fix belongs in the fall-back handling: it should discard or reset whatever transfer state has built up and deal a fresh board. It should not try to finish or patch the partial one, because nothing guarantees the rest will ever arrive. This probably means clearing the pending data-set state in the game code, which I still need to look at.

For the test, I feed a start message and one tile record at 400 ms, before the fall-back event at 500 ms, for every parameter case. I then count `present` cells across `g.board.grid` and require exactly 112, so the count and the board must agree. I also widen the comment to say that the begun transfer is dropped.